The reminder loop misses alerts it should give. While an alert box stays open, every second that passes counts as looked at, so a period falling due then is never announced. After a jump of the clock or a resume from sleep, only the current second counts, so a due second a moment earlier is lost. A period selected, or an advance changed, just after its second began still fires for that second. Late due seconds, up to a few seconds old, should still be announced. Alerts should never wait for one another. A change should count only from the second after it was made.

Today `dueAlerts` replays the seconds after `memory.lastExamined` only when the gap to `now` is at most `maxCatchUpSeconds`. A longer gap collapses to `now` alone. `rememberPass` takes a `finished` second, and after any delivery it sets `lastExamined` to `max(sampled, finished - 1)`. That means the seconds that ended while a blocking message box was open are treated as examined. Put together, a due second that falls while a box is open is dropped. So is one that lands inside a forward clock step or a suspend but is not exactly `now`. On top of that, one `Advances` applies to every second being caught up, so a period selected at 270.6 still fires for second 270.

The root of the first loss is that `deliver` may block. I would rather remove that than keep patching around it. `deliverAlert` should open its box beside the boxes of earlier alerts and not wait for it, and a stop should close every box the worker opened. Once delivery no longer blocks, `finished` has no meaning. `rememberPass` can record just `sampled`, and `deliveryMemorySeconds` can be measured from `sampled`. I also need to update the comment on `deliver` in `ReminderInputs`.

For the catch-up itself, I drop the all-or-nothing gap test. `first` becomes the later of `lastExamined + 1` and `now - maxCatchUpSeconds`. Any gap, whether a slip, a step or a resume, then still covers the last five seconds, and older seconds are not replayed. When the clock goes back, or on the first pass, only `now` counts, as before. The header comment on `maxCatchUpSeconds` should say this.

Selection timing needs a per-second choice of advances. I add a `Choice` holding the current advances, the whole second `since` from which they hold, and the advances that held before that second. `dueAlerts` picks between them for each second it scans. For `since` I need the moment of the change, not the moment the loop noticed it. So `InputsChanged` records the clock time of each `raise()` under its mutex, taking the clock as a constructor argument that defaults to `systemClock()`, and exposes `lastRaised()`. The loop reads it after reading the inputs, so the change it sees was made at that moment or earlier. `firstSecondFrom` then gives the first whole second starting at or after that moment: the second itself when the moment is exactly on it, otherwise the next one. The loop rebuilds the choice on the first pass or when the advances differ from `choice.advances`. The default `since` is the minimum int64, so before any change every second uses `advances`. I still need to settle what `since` should be when `lastRaised()` is nullopt, probably `now`.

The wait should also end at once on a clock step or a time-zone change, so late seconds are caught within the catch-up window. `maxSleepSeconds` stays as the fallback, and its comment changes to say so. How those wake-ups get wired into the loop still needs a look.

The tests should pin down these cases:
- a due second exactly five seconds old is delivered, and one six seconds old is not;
- a forward step of 20 s with the due second 3 s old delivers it, and 15 s old does not;
- a step that stops short of the due second delivers nothing;
- a resume after an hour's suspend delivers a second 2 s old, not one 10 s old;
- a selection made before the due second began counts, one made after does not, and an older advance still counts in that case;
- an advance changed after its second began fires for both the old and new due seconds, while one changed before fires only for the new.

A `PrintTo` for `DueAlert` makes failures readable.